When `ulvex_scan` runs out of memory partway through, it returns an error and leaves `count` and `pos` untouched, even if it has already copied records into the caller's array. Those records are lost to the caller, who can only retry from the old position and redo that work. A failed scan that has already written records should report them and the position just past them, while still returning the error. If nothing was written, the outputs should stay as they are. Scans asked to use a huge thread count should also still list what the decoder lists.

Right now `ulvex_scan` builds its `ScanSink` and its local copy of `pos` inside the `try`. It writes `*count` and `*pos` only on the success path, and the `catch` just returns `Status()`. Any records the sink has already copied into `out` before a `bad_alloc` are thrown away. The caller cannot tell how far the scan got, so the next call starts over from the old position. On inputs where restarting is expensive, that repeated work adds up.

I'll move the sink, the running position and the status outside the `try`. In the `catch` I record the status. If the sink has taken nothing, I return the status immediately, so the outputs stay as they were. Otherwise I fall through and write `sink.count` and the position, then return the error. I prefer this to swallowing the error: the caller still learns memory ran short, but can resume right after the last record. This only holds if `ulvex::Scan` leaves `pos` just past the records its callback took when something throws. A C++ test, with a callback that throws on its third batch under one and two threads, should pin that down.

For the C API test, I need a failure that can land after some records were written. I'll capture sparse binary records and then append 600 small dense ones, so later batches grow and allocate. I'll run every failure point through `EachFailure` and `FailingAt`. At each point, `count` must not exceed what the decoder lists, each reported record must match in order, and `pos` must be 0 when nothing was reported and otherwise the end of the last record (`offset` plus `record_len`). I'll also assert that at least one failing run did return an error with records reported, so the test can't pass vacuously. Separately, I'll add a `UINT_MAX` thread case to the listing test, which needs `<climits>`.